Text fields move the caret and hit-test clicks by UTF-16 units, so a caret can land inside an accented letter, emoji sequence or flag. It should stop only between whole user-perceived characters. Font string measurement must agree exactly with the widths those caret positions are computed from.

Right now NSFont::sizeOfString builds its own Pango layout. It takes the TextLayout lock, describes fontForDrawing(), copies the view into a std::string and passes it with length -1, then reads the logical extents. Because of the -1 length, an embedded NUL already ends the measured text, but only implicitly. These bytes also never reach the per-thread count of laid-out text that the other layouts add to.

I'm adding single-line layout helpers to TextLayout that the text view's caret code will use. If sizeOfString keeps its private copy, the two could drift, and a field's measured width would then disagree with its caret offsets. So I'll have sizeOfString delegate to TextLayout::measureLine. That helper builds the same one-line layout in the font, cuts the text at the first NUL on purpose, and adds its bytes to the count. Empty text should still measure through Pango as before.

A test should check three things. The width of a string from sizeOfString should equal caretOffset at the string's end in the same font. A string with an embedded NUL should measure the same as its prefix. Measuring should increase the laid-out byte count.